Several things go wrong with runs on the timing window today. Start, durchlauf, setting the start time, ending a run and switching runs all work even when no local database is open, so results are timed that can never be stored. Switching away from a run and back loses the millisecond part of its pressed start time. A stored start time that is not a valid time still brings the run back as started, and every result then fails. The run menu's Alt+L also clashes with the start buttons. Each of these should be fixed.

At the moment cmdStart_Click stamps m_stRunStart from the clock with full milliseconds and writes the label text, which holds only seconds, into the "Lauf<n>Startzeit" setting. When the timekeeper picks a run, cboLaufnummer_Click reads that text back. If the text is valid, ResultEntry::StartRecord rebuilds the start with no milliseconds. If it is not valid, m_stRunStart keeps whatever the previous run left in it. In both cases the code then calls cmdStart_Click, which keeps the label because it is not "00:00:00". So a run restored from bad text counts as started with a start time nobody can trust, and its results fail. None of these handlers check whether a database is present.

For the milliseconds, I don't want to change what goes into the setting. That text is the label's text, and other code reads the start time from lblStartTimeOut, such as WriteLogRecord. Instead I keep the stamped SYSTEMTIME per run in memory in a QHash keyed by the run text. cmdStart_Click and mnuSetStartTime_Click put their value in it, and mnuLaufBeenden_Click takes it out. When a run is resumed, I use the remembered value only if it falls on the same second of the day as the stored text (SameSecondOfDay). If someone set a different time in between, the stored text wins. I also skip the resume when the text is invalid or shorter than eight characters.

A broken stored start gets its own check. If a database is open and the text is not valid, the timekeeper sees a critical message naming the run and the bad value. "Gestartet" is reset to "0", both clocks show "00:00:00", and the window goes into the not-running state. The code that sets up that not-running state moves out of mnuLaufBeenden_Click so both paths can share it. Then the timekeeper can start the run again or set its start time.

For the database, I put an early return on hasLocalDatabase() at the top of cmdStart_Click, mnuSetStartTime_Click, mnuLaufBeenden_Click and cboLaufnummer_Click. cmdDurchlauf_Click gets the same return, but only on the starting branch, because stopping must still work. This way no settings are written for a run that cannot store anything. cboLaufnummer_Click also has to reject a typed run number that is not acceptable before it announces the switch. The announcement should show the run text itself, not the combo's raw text.

Other parts have to change too. Every place that reads cboLaufnummer->currentText().trimmed() moves to one runText() accessor, and currentLauf reads the stored run number. The run selector gets its own builder, and the activated handler I drop here probably belongs there. Form_Load fills the selector through fillRunSelector and locks the run controls when there is no database. The header gains the hash member and the new declarations. The menu title becomes "La&uf", because Alt+L belongs to the two start buttons.

Tests should check the following. Start run 1, switch to run 2 and back, and m_stRunStart should keep its milliseconds. If the stored text is edited to a different second, the resumed value should have no milliseconds. A garbage stored start should show the message, set "Gestartet" to "0", show "00:00:00" and enable the start buttons. Without a database, starting, setting the start time, ending a run and switching runs should change neither the labels nor the settings. The run menu's title should have its mnemonic on "u".